The simulator now splits each stage's energy into completed work, wrong-path work, idle charges and stalled charges, and a stage can be given an idle energy figure. The generated-program property tests never check any of this. I want a property test that runs many random programs on every machine configuration and checks three things. The four parts always add up to each stage's total. Idle figures of zero leave every total unchanged. Idle figures equal to the working ones make every stage charge in every cycle, as on a machine without clock gating. Otherwise a bookkeeping slip in the split or the idle charging could go unnoticed.

The property tests in this file generate straight-line and branching programs and run them on the four standard machines, sometimes also on each predictor. They compare architectural results and stall or misprediction behaviour. Nothing in them looks at energy. The run record probably now carries an `energySplit` with `completed`, `wrongPath`, `idle` and `stalled` per stage next to `energyByStage`, and the energy tree can hold an idle file per stage, reached through `energyFilePath` with its idle flag set. Those are exactly the places where a miscount would be silent, so they need generated coverage, not only hand-written cases.

I want three independent views of one run: the console total from `core.energyTotal()`, the recorded run from a `report::RunRecorder`, and a raw per-cycle count of `EnergyCharged` events per stage. A small `RunObserver` interested in `CycleStarted` and `EnergyCharged` gives me the count. It opens a new per-stage array at each cycle start and increments the charged file's stage. Both observers share one `RunObservers`, so one simulation feeds all three views. The recorder gets a window covering every cycle, so no cycle is dropped from the record.

For the idle figures I set up three energy directories from the same shared tree. The first has no idle files. The second has an idle file of "0" for every stage. The third copies each stage's working figure into its idle file, using Add's figure for Decode because Decode's working figures are per opcode. Copying the working file avoids hard-coding the figure contents. That keeps the third directory honest if the shared tree changes. The closing check still needs the known figures for Fetch, Execute, Memory and WriteBack, which are 5, 20, 30 and 40. Decode is left out because its figure depends on the opcode.

The invariants per program and machine come next. Every run must complete. For each stage the four split parts sum exactly to `energyByStage`. The record's total equals the console total, compared as doubles. Without idle files, idle plus stalled is zero. With zero idle figures, the per-stage totals, the console total and the completed and wrong-path parts match the run without idle files. With working idle figures, the cycle count is unchanged, every cycle shows exactly one charge per stage, and each fixed-figure stage's total is its figure times the cycle count. That last check is the clock-gating claim in concrete form.

The machine list should cover more than the four standard machines, because the split's wrong-path part depends on prediction. I add every predictor other than NotTaken, with and without forwarding, with flush on and the same fourth parameter the other predictor cases use. NotTaken is presumably already among the four. The file's header comment also gains a bullet stating the energy property, so the list of claims at the top stays complete.

Edge cases: straight-line programs have no wrong path, so I mix them in one time in three. The counter assumes a `CycleStarted` arrives before any charge; if one did not, `perCycle.back()` would fail. The loop stops after the first failing program so a systematic error does not flood the output. I also need includes for array, filesystem and variant, and the seed is fixed so a failure can be reproduced.